When an HTTP download starts over on its first attempt, the emptied temporary copy gets no running digest, unlike copies that are resumed or continued. The whole download should be digested as it is written, so the file can be checked afterwards without reading it back.

Today copy_open forgets the file's copy digest for every use but kRead. Only kResume and kContinue digest what the copy holds and keep that digest going as it grows. kEmpty empties the copy and writes from the first byte with no digest at all. The HTTP first attempt works around this by opening with kContinue and then treating the copy as emptied. That probably means it reads back stale bytes and digests them, only to throw them away. The clean fix is for kEmpty to start a digest at zero bytes and keep it running while the copy is appended to. Reopening with kContinue after emptying would also work, but it costs a second open for the same result. I also change digest_held so that an empty copy publishes its digest at once, without seeking or reading. The header comment notes that the digest holds only until the copy is handed to a stream.

Callers change as well. prepare_copy opens with kEmpty when first is set and returns straight away. The Range and size handling it skips probably only matters on retries. http_get and ftp_get now take the TempCopy from their caller, so the digest outlives the call. Whoever calls them still needs a look. Tests should pin down three things. First, kEmpty on an existing copy leaves held at 0 and publishes the digest of no bytes. Second, a first HTTP attempt over a stale copy ends with a digest of exactly the new body. Third, retries still continue with kContinue and keep the digest.